When cells in the log grid are selected, the header paints the captions of those columns in bold. The header's height does not allow for that. A bold caption, especially the flow caption when it wraps to two rows, can end up clipped. The header should always be tall enough to show its caption rows whole in bold.

Today SetFlowCaption picks one or two header rows, depending on whether the caption is longer than 22 characters. It then sets the minimum header height to the row count times the height() of the header's regular font, plus a fixed 8 pixels. That measures the wrong thing in two ways. The header paints captions in bold over selected columns, and bold line spacing can differ from the regular height. The 8 pixels is also a guess, not the style's header margin. I'll build a bold copy of the header font and multiply the row count by its lineSpacing(), since line spacing is the distance between stacked rows. To that I'll add twice PM_HeaderMargin, taken from style() for the horizontal header. That needs the QStyle include.

The column fitter has to agree with this. Its captionWidth should measure bold captions through the style's header section size, so that the widths match the height. The grid test should use bold caption metrics. It should also add 640-wide cases: the panel's width, where long captions stay on one row and the columns still fill the grid.